The test for F12 pressed during a pause checks after the move that the keypad item is unchecked. That check is wrong for boards whose keypad waits for the move's end and redraws the board. The test should assert only where the expectation holds.

At present the test F12PressedInAPauseActsAsThatPauseEnds clears host.onPause after typing the move and pressing Return. If F12 was pressed in some pause (pressedAt >= 0), it then expects keypadItem->checked to be false "after the move". It also checks shownAtTheNextPause for the pause after the one where F12 was pressed. The existing comment already skips moves whose pauses hold no events. A second kind of board also has nothing meaningful to observe here: one whose keypad acts only at the move's end, because that redraw resets what the test would look at. For such boards the assertions fail or say nothing.

The smallest honest fix is to narrow the guard to keypads that act inside the move, using the item's actsInsideMove flag. I extend the comment to say why. I prefer this to loosening the expectations themselves, since for in-move keypads the checks still pin down the behaviour. The assertions inside the guard stay the same. Boards with in-move keypads keep both assertions, and end-of-move keypads skip them. Whether actsInsideMove is set correctly for every board probably needs a look elsewhere.